Any code holding a TableStore can overwrite cells, counts, titles and headings without first keeping what it replaces. Table-editor undo and redo then restore the wrong content. Writes should only be possible through an open undo change, or through an explicit path that keeps nothing, used for tables that no change covers.

Today TableStore exposes set_value, a mutable column span, set_rows, set_cols, set_title and set_heading, plus clear_labels and clear_all, and these are built on those setters. Any holder of the store can write, so nothing forces a caller to keep the old content in the UndoLog. I want all writes to go through a separate writer object. The store keeps only the reading side and makes the writer a friend. The UndoLog is also a friend so it can put kept parts back. I am moving clear_labels and clear_all off the store onto the writer. The heading accessors currently take (c, t), while everything else takes the table first. I am switching head_index and heading to (t, c) at the same time so the writer's API is consistent.

Every caller has to be updated. That includes the data file reader, which replaces tables whole and therefore uses the no-undo writer, and the undo log's own cell restore, which uses the private put path. Every (c, t) heading call also needs a look, because swapped arguments compile silently. Tests should pin that heading(t, c) maps to the right slot. They should also pin that a file read and a later undo leave the tables correct, and that in a debug build a write not covered by the open change trips the check.